Entries whose packed or unpacked size passes 2 GB cannot be extracted properly today. The planner refuses them as beyond limits, and the decoder side keeps every count in 32 bits. Its remaining-input count, its bytes-written total, its declared-size guard and its progress percentages would all wrap on such an entry.

Runs that count in 64 bits should be able to decode these entries to the end. Progress should climb correctly to 100 %, and writing more than the declared size should still fail the entry. Runs that count in 32 bits should keep their present wrapping behaviour.

The decoder input layer counts the packed bytes still to read in `counters_.PackedLeft`, a 32-bit field of the component's run record that it reaches through the `packedLeft_` reference. Progress is computed as `PackedSize - PackedLeft` and passed to `ReportProgress` and `PercentOf`, both of which take 32-bit values. `TotalOut` is 32-bit. `outLeft_` is the declared unpacked size cast to `uint32_t`. That cast is right for a classic size past 2 GB that arrives negative, but it cannot hold anything above 4 GB. Once the planner lets large entries through, every one of these counts overflows.

The obvious fix is to widen `PackedLeft` itself, but I don't want to do that. It lives in the shared record, and the decoders' byte loops decrement it directly and test it against 0. The LZ window code does `PackedLeft -= count`, and `ReadInByte` clamps it against `kBufferSize`. Widening it would ripple through every decoder and through the record's layout.

Instead, I keep `PackedLeft` at 32 bits and hold the overflow in a 64-bit `packedBeyond_`. At each buffer refill in `ReadInByte`, I top `PackedLeft` up by `min(packedBeyond_, INT32_MAX - PackedLeft)`. This means `PackedLeft` reaches 0 only after the whole entry has been read, and the loops stay as they are. Anything that needs the true figure uses `PackedStillToRead` or `PackedRead`, both 64-bit. That covers `NextInByteInFull`, the stored copy, the window's refill report, and `RenewQuiet` when reporting by file.

A few edge cases need care. The top-up must do nothing when `PackedLeft` is negative. End of input and a cancel must clear both counts together, so the reserve can't refill a finished entry; I'll route both through one helper. `BeginEntry` resets the reserve. The entry's 64-bit packed size still needs splitting into the two parts when the entry starts, and that needs checking against how `DecodeParams` carries the wider size. `outLeft_` becomes 64-bit: a non-negative `UnpackedSize` is taken as is, and a negative one keeps the `uint32_t` reading. The overflow check in `RunDecoder` then compares in 64 bits. `FinishEntry`'s run-done test should use the wide run totals when they are set, since `ArchiveLeft` can't be trusted there.

Tests should cover:
- a stored entry whose packed size passes `INT32_MAX`, read to the last byte;
- progress that never goes backwards and reaches 100;
- `PercentOf` with 64-bit operands, including rounding halves to even and the cap at 100;
- the more-than-declared failure on a size above 4 GB;
- a negative classic size in a 32-bit run still read as unsigned;
- a cancel mid-entry ending input without any further refill.